Clicking a results column header should sort by that column, ascending first and then flipping on each further click. Today the arrow the header shows can disagree with the list's actual sort. Worst case, a click while the window is busy sorts nothing, yet the arrow still turns round. The arrow must always show the sort the list really has. The results test should also click the real header, because emitting the signal hides this problem.

Right now ListControl::shownSort reads the sort straight back from the horizontal header's indicator section and order, and showSort and clearSort just set that indicator. But QHeaderView turns its own indicator round whenever a section is clicked. So the header's state is not only what the list told it. sortResults picks the next order from shownSort. When it returns early because the window is busy or the column is out of range, nothing restores the arrow, so the header keeps showing an order no rows follow.

I will have the list keep its own record of the sort. shownSort will return that record, and one routine will re-apply it to the header. showSort, clearSort and the early return in sortResults all go through that routine, so a click that sorts nothing puts the arrow back. I could try to stop the header from flipping, but it handles that click itself. Overwriting afterwards with the list's own state is simpler and does not depend on when the header flips relative to sectionClicked.

The test today emits headerClicked directly, which skips the header's own flipping. That is why it does not catch this. It should click the header viewport at a point inside each section instead, with the main window shown so sections have positions. The busy case should click the column that is already sorted ascending. The test should then check that shownSort still names that column and that the header's indicator order is still ascending.